In internet play, pressing start while nobody holds a spot shows "No players available, can't start game!", yet the game is still treated as started afterwards. The next F2 then asks the server to stop a game that never began, instead of trying to start again. A refused start should leave no game counted as started, so that F2 and the other controls offer a fresh start. Every control should then agree about whether a game is running.

Today the internet start path marks GameStarted even when the start is refused for lack of players. My test case "nobody playing" even asserts that ("also after a refused start") and expects F2 to send requestStopGame. Probably the flag is set before the player check, or the refusal never clears it. The result is that the F2 handler, which reads the started state to choose between start and stop, picks stop. I want the refusal to count as no game at all, rather than having F2 special-case it: GameStarted should equal whether a player was available. Then F2, the start button and the File menu all read the same state and F2 tries the start again. For the nobody case, that second attempt should run the start path's window-topmost handling again (a single "ClearTopmost") and show the refusal once more, not send a stop.

The test has to change with it. GameStarted is checked against c.player rather than always true. The nobody case expects "ClearTopmost" after F2 instead of "requestStopGame". The ticker still stays inactive in every case, because the server's start message is what starts the game. I also call rig.internet.clientChanged() after seating or clearing the roster. That way the session sees the current spots before StartGame decides, rather than a stale roster from the previous case. The other cases keep their expected stop calls.